The initializer for the exported postgres server engine module in `qv_server_engine_module()` is wrapped in a way that does not match the project's formatter output. A formatting check or a format-on-save would rewrite it. The code should be brought in line with the formatter, with no change in behavior.

Right now `qv_server_engine_module()` builds a function-local static `qv::db::ServerEngineModule` from four values: `QV_VERSION`, `MakeServerEngine`, `CreateServerDatabases` and `DropServerDatabases`. It returns a pointer to that static. The brace initializer opens on the declaration line, and all its arguments are pushed onto continuation lines with a fixed indent. That is probably not how the configured formatter lays it out. The formatter probably packs as many arguments as fit after the opening brace and aligns the rest under the first one.

The fix is to reflow the statement: `QV_VERSION` and `MakeServerEngine` go on the declaration line, and the other two arguments are aligned under them. The values, their order, the static storage and the exported symbol's visibility all stay exactly as they are. The compiled module is therefore identical, so there is no new behavior to test. The useful check is that the formatter, rerun over the file, leaves it unchanged. Existing tests that load the module should still pass as they do now.